The setup run now lets the plug-in's message boxes appear as real windows over its dialog, so a person can answer them as in the host editor. They are no longer answered automatically. The dialog driver used for scripted runs cannot handle this. A click that opens a modal box gets stuck until the box closes, and the driver has no way to check or dismiss the box. Scripts need to be able to press such a button without hanging. They also need to confirm that the box says what is expected and answer it with its default button, so dialogs that warn or confirm can still be tested end to end.

Today the driver's `Click` sends `BM_CLICK` through `Send`, which probably wraps a synchronous send. That is fine while a button handler returns quickly. Now the setup path no longer creates a `MessageBoxAnswerer`, so a handler that calls a message box runs a modal loop inside the button's window procedure. A synchronous send does not return until someone closes that box. The driver is the only one who could close it, and it is blocked, so the script hangs until whatever outer timeout applies.

I could make the existing `click` always post instead of send. But posting loses the property that the click's effects are finished when the action returns, and every later check relies on that. I am adding a separate verb, `post-click`, that uses `PostMessageW` and returns at once. I am also adding a `box` verb that waits for the box, checks it and answers it. The script author knows which buttons open boxes and says so. I also document this in the usage comment at the top.

For `AnswerBox` I look for the box with `EnumWindows` and a `BoxSearch` holding the dialog as owner. A match is a visible top-level window of `kDialogClass` whose `GW_OWNER` is the driven dialog. This excludes the dialog itself and unrelated dialogs. It relies on the plug-in passing its dialog as the box's owner. If a plug-in owns the box by the image window or by nothing, the search fails with "no message box came" after `timeoutMs`. That is an honest failure rather than a wrong match, but it is worth keeping in mind. The class buffer is 16 wide characters, which is enough for the dialog class name. I poll every `kPollMs`, the same way the other waits in the file do.

To read the box's text I use the static control with id 0xFFFF, which is where a standard message box puts its text. If that control is missing, the text becomes "(no text)" so the mismatch message stays readable. The check is a prefix match on `action.value`: long messages with file names or numbers can be matched by their start. As a result, an empty value accepts any box. For the button I ask `DM_GETDEFID` and fall back to `IDOK` when it returns zero. That presses what Enter would press, and I fail plainly if neither exists. The button click is posted too, because the box's own handler ends the modal loop. A send from my thread would be cross-thread but is still unnecessary. Then I wait until `IsWindow` reports the box gone, call `Settle` so the dialog finishes reacting, and return the box's quoted caption to be printed. The caption is read before pressing, since the window is destroyed afterwards.

Nothing else in the verb table changes. `post-click` takes an id like `click`, and `box` takes text with `Form::kText`. The exit codes stay as described: a failed box check raises `ActionFailure`, which maps to 1.

A test should post-click a button known to raise a box, answer it with `box` using a correct prefix, and then check the dialog's resulting state. It should also pin down the three failure paths: a wrong prefix gives the "expected a box saying" message with both texts, a missing box gives "no message box came", and a box that will not close gives "the box is still open". Finally, a test should confirm that a plain `click` on a non-box button still behaves as before.